The report tests fail on Windows for reasons that have nothing to do with the report code. Three tests are affected. The escaping test builds a configuration folder whose name holds '<' and '>', which Windows file names cannot contain. The PDF test insists on pdftotext, which is not part of the Windows test environment. The main-window menu test expects to find and cancel a Qt print dialog, but Windows shows its own native one. The report suite should pass on Windows while keeping every check that can still run there, and Linux coverage should stay exactly as it is.

Values_From_Files_Are_Escaped passes the name "A&B <x>" to Make_Configuration. It then expects the HTML to hold "A&amp;B &lt;x&gt;" and not to hold a raw "<x>". On Windows the folder cannot be created with that name, so the test breaks before it reaches the escaping. I don't want to drop the test there. The ampersand is a legal file-name character and still exercises escaping, so on Windows I use "A&B" and expect "A&amp;B". Elsewhere the name and the expected text stay exactly as they are, chosen with Q_OS_WIN at the top of the test. The check that "<x>" never appears still holds trivially on Windows. The Target value "<b>10</b>.0.0.1" is not a file name, so it still tests angle-bracket escaping on every platform. That means little coverage is lost.

Pdf_Holds_The_Values calls QFAIL when QStandardPaths cannot find pdftotext, and the message points at scripts/setup.sh. That is the right answer on Linux, where a missing tool means a broken setup. On Windows it is simply expected. So inside the missing-tool branch, a Windows build skips with a reason before the QFAIL. I put the skip there rather than skipping the whole test up front, so a Windows machine that does have pdftotext on its path still runs the comparison.

Main_Window_Menu_Saves_Pdf does three things in order: it saves a PDF, it triggers Act_Report_Print and cancels the print dialog, and it checks that Ctrl+R opens the preview. The print step looks up QApplication::activeModalWidget() and expects a QDialog named "FReportPrint". On Windows the print dialog is the system's own window. The timer finds no Qt dialog, the comparison fails, and the native dialog probably blocks as well. QSKIP ends the test function at that point, so a skip placed before the print step would also throw away the shortcut check, which works fine on Windows. I therefore move the print block to the very end, after the shortcut check. A Windows-only QSKIP then sits just before it, and everything the platform can check runs first. Linux runs the same assertions as before, in a different order. The print step triggers an action after the preview closes rather than before, and the two don't depend on each other. Still, I should confirm nothing in the preview step relied on the print dialog having run first.

I considered alternatives. Mocking the print dialog would mean changing production code for a test. Skipping the whole suite on Windows would throw away real coverage. Both are worse than these narrow guards.

This belongs with the wider work to get the test suite running on Windows: the '"' in the update dialog's configuration path, COM port naming, CR LF in tool output, and early timers. I keep the same style here, a one-line comment or skip message giving the platform reason next to each guard. The tests should pin down that Windows still checks ampersand escaping and the Target escaping. They should also show that the Linux expectations are unchanged.